Since the message, currency and other overlays were moved so they draw above the header, the script driver may no longer find or tap the controls they show. A script that waits for the currency form and taps a currency, or taps the message's image to close it, should work exactly as before. Its dump should also still report the open message and list the overlay's items. Key handling needs the same care: focus inside a non-modal overlay must still count as "in an overlay", while the side menu must not.

Today `focusInOverlay` walks up from the window's active focus item. It returns true only when it meets a `QQuickPopupItem` whose owning popup has `modal` set and is not a `QQuickDrawer`. Now that the overlays live in popups above the header, not every one of them is necessarily modal. If the focus sits in a non-modal overlay, the function probably says it is not in one, and any key routing that depends on it behaves as if the page had focus. I want a simpler rule: the first popup item met on the way up decides. If its popup is the drawer (the side menu), the focus is not in an overlay. Any other popup is one. That stays correct because the side menu closes whenever an overlay shows, so the two never hold focus together. Checking `modal` looks like the obvious alternative, but it ties the answer to a flag the overlays no longer share.

For scripts, I want a test that drives the real script driver against the real window, not one that calls `Messages` directly. It has to cover the whole path: parse the script, look items up by object name, tap at their centre, and send keys. First it opens the currency chooser with `SelMoneda`, runs "wait MonedaForm" then "tap MXNBtn", and checks three things: the driver finishes with code 0, `currencyChosen` fires once, and the chosen currency is `Currency::Pesos`. Next it shows a success message and parses the driver's dump. The message must report title "Recibo" and kind 1. The item names must include `msgForm`, `msgTitulo`, `msgCaption` and `MsgImg1` but not `MsgImg2`, so the dump reflects only what is actually visible in the overlay. A second script then taps `MsgImg1` and presses Escape. It must finish with code 0 and leave the message hidden. The page must still be `TabEmpresa`, which proves the extra Escape, with no message left to close, does nothing on the menu. The test needs the script driver header and the Qt JSON classes.

Several existing tests use `QTest::keyClicks` on the window to type into fields. I'll give the test window a small helper that sends each character as its own key click, the same way the existing `key` helper sends single keys. Typing then follows the same delivery as every other key press in these tests. I'll switch the DNS check and the login-flow typing to it. The helper converts each character with `toLatin1`, so it only suits plain ASCII input. That covers every string typed here.

The back-button test reads the button's centre straight after navigating to the articles list. If the header or page is still moving, that point can be stale. I'll let things settle for a while first. Then I'll assert that the centre lies inside the window's content item, so a tap at a bad point fails clearly instead of missing quietly.

Separately, the contrast test has an unparenthesised mix of `||` and `&&` in its skip condition. Adding parentheses keeps the meaning and makes the intent plain. It also pairs a palette role named `onAccent`. If that role is now called `textOnAccent`, the pair must follow, and I still need to confirm the name in the theme.

The edge cases to keep in mind are a focus item nested inside more than one popup, where only the nearest popup decides, and focus with no popup ancestor, which stays false.